The FTP server's source is organised by concern, but the file for the commands beside the main table does not follow that. It still holds EPSV and EPRT, and the helper that starts TLS on a data connection, even though the data-connection code lives in its own file next to PASV and PORT. It also keeps private copies of small helpers (upper-casing and trimming a parameter, checking for a directory) that other parts of the server need too. Anyone changing how the data channel behaves has to look in two places. Behaviour must not change: same replies, same checks.

This file now holds FEAT, OPTS, MLSD/MLST, HELP, STAT, ALLO, the TLS control commands (AUTH, PBSZ, PROT, CCC), and TlsRefusal. It also holds CommandEPSV, CommandEPRT and SecureData. Those three belong to the data channel: EPSV calls ListenPassive, EPRT calls SetActiveTarget, and SecureData calls StartTls on Client->Data() when ProtPrivate is set. The server header's comment is to say that FtpSrvDataChannel.cpp holds PORT/PASV/EPRT/EPSV, the data connection and TLS on it. So the code would be out of step with that map.

The anonymous namespace here defines UpperTrimmed and IsDir. EPSV uses UpperTrimmed to read "ALL" or a protocol number, and MLSD uses IsDir to refuse anything that is not a directory. Once EPSV moves, the data-channel file needs UpperTrimmed as well. Copying it a second time would be the easy choice, but copies tend to drift apart. I would rather put both helpers in one internal header, FtpSrvInternal.h, under a dv::ftpsrv_detail namespace. Each split file pulls it in with a using-directive. IsDir becomes IsDirectory there, so MLSD calls that name. The namespace keeps these helpers out of the public dv namespace that FtpSrv.h exposes. I need to check whether OPTS or STAT in this file also call UpperTrimmed. If they do, the shared header covers them, and I need to make sure nothing else declares a clashing name in dv.

The moved code has to keep its behaviour exactly. EPSV ALL sets EpsvAll and replies 200. An empty parameter or the client's own family ("1" for IPv4, "2" for IPv6, decided by WSocketIsIPv6 on CachedPeerAddress) enters passive mode with a 229 reply. The other family gets 522 naming the one to use, and anything else gets 501. If the listen throws, the reply is a 500 and the data socket is closed, with close errors ignored. For EPRT: it is refused with 501 after EPSV ALL. It is refused with 501 if ParseEprt fails. A "::ffff:" address holding a dotted IPv4 is turned into protocol 1. A family mismatch gets 522. The target has to match the peer address and use a port of at least 1024, or the reply is 501. The includes follow the code: FtpEprt.h goes with EPRT, and this file no longer needs it.

SecureData is removed here and probably goes into the data-channel file, beside the code that opens data connections. TlsRefusal and the AUTH/PBSZ/PROT/CCC handlers stay here. The header comment at the top of this file should now list the TLS control commands and say where EPSV/EPRT went. The build file has to include the new header path. Since the split files are probably already listed, it probably needs no new source entries, but I should check.

The edge cases are the ones above, and the risk is mostly in the move itself. Two things could go wrong: a helper could end up with two definitions (ODR or ambiguity errors if the shared header isn't inline or namespaced), or the exception path in EPSV could lose its Data()->Close() cleanup. I will keep the function bodies unchanged.

Tests should pin the existing replies. EPSV ALL should give 200, and after it EPRT should give 501. EPSV 2 on an IPv4 control connection should give 522 "use (1)", and EPSV with garbage should give 501. EPRT with a mapped IPv4 address equal to the peer and a high port should give 200. EPRT to another address or to a port below 1024 should give 501. MLSD on a regular file should give 501 "not a directory". PROT P followed by a transfer should still encrypt the data connection.